When a console edit ends by a quit key (Ctrl-C, Ctrl-D on an empty line, or the terminal going away), the resulting line is just "q". Callers cannot tell that apart from a user typing "q" and pressing Enter. That difference needs to be observable, so each case can be handled properly.

At present, set_quit_line writes a single U'q' into text and sets cursor to 1. After that, the edited line looks exactly like a line the user typed by hand. By the time control is back in the caller, nothing records which way the line was produced. The fix is a file-level flag, quit_key. set_quit_line sets it, and a new accessor, ended_by_quit_key, reads it. I prefer this to putting a marker into the line text or changing what edit returns. The line still holds "q", so existing callers that only look at the line behave as before. Only callers that care need to ask.

The flag has to be cleared at the very start of edit, before the check that returns early when line_cell is not a string. That way an aborted edit, or a non-console path through edit, cannot report a stale quit from an earlier edit. stdin_readline does not touch the flag, so it is reset only when edit is next called. The header comment on the declaration needs to list the three triggers. Tests should check two things. First, a typed "q" followed by Enter gives false and Ctrl-C gives true. Second, a later normal edit resets the flag to false.